Wheel zoom with MZOOM=1 only reacts when the pointer is over the map picture itself. Turning the wheel over a command bar button, the command bar, a status panel or the range panel does nothing, which feels broken because those are all part of the same map window. The wheel should change the zoom by exactly one level per notch wherever it is turned over the window. The existing rules stay: it works only while the MZOOM=1 hook is installed, it is silent at the ends, and horizontal tilt is ignored.

Today the wheel tests build a QWheelEvent at a fixed point and send it straight to map->Map. That only proves the map picture handles a wheel message that reaches it. It never checks what happens when the pointer is over a child widget. Over map->cmdSelectAP, map->pnlButton or a MapStatus panel, the wheel goes to that widget and the zoom does not move, so the hook probably only sees wheel messages aimed at the picture.

One fix the code suggests is another per-widget eventFilter on each child, like the one the range panel uses for clicks. I don't want that. Any widget added later would be missed again. Wheel zoom should be a property of the whole window, tied to the MZOOM=1 hook, so that unloading still removes it everywhere. The range panel needs a close look, because it already has its own mouse handling. A wheel over it must zoom one level, not two, and must not be swallowed.

For the tests, both the wheel and the key presses should go through a shared user-input helper. It turns the wheel over a given widget and, optionally, a point, the way a real user would, so the event travels the real path. The existing Wheel helper should turn it at the centre of map->Map. The new test walks over a command bar button, the command bar, a status panel, the range panel and the map picture, turning the wheel in both directions, and checks the level after each turn. That makes each step prove exactly one level of change per notch. The existing end-stop, tilt and no-hook tests must still pass unchanged.